Several small dialogs repeat the same hand-written layout code: their fields sit on top, and below them is a right-aligned row holding the OK and Cancel buttons. Each copy can drift from the others. I want one shared way to lay these dialogs out, so they look the same and are easier to maintain.

The CCliFixEditDlg constructor fills a QFormLayout with the begin date, units and end date editors. It then builds a QHBoxLayout with a stretch followed by ok and cancel, and a QVBoxLayout on the dialog that stacks the form above the buttons. CFindClientDlg has the same block around its grid, and CFixFeeDlg has it around a list widget added with stretch 1. I'm moving this into one helper in a new KvDialogLayout header. It takes the dialog, the fields (a layout or a widget) and the buttons in order. Fixing each copy where it sits would leave the duplication in place.

The helper must put the stretch before the buttons. It must also keep the button order, ok then cancel. For the widget case it should probably keep stretch 1, so the list in CFixFeeDlg still grows when resized. Once the helper is used, the QHBoxLayout and QVBoxLayout includes are no longer needed and can go. A test should check that the button order, the right alignment and the widget stretch stay the same.